Formatting or minifying CSS can damage text it should leave alone. With only part of the text selected, the piece to format is widened to whole lines. If such a line begins or ends inside a comment, a string or a url, the formatter treats part of that comment or string as rules and rewrites it. Formatting also replaces the whole range with fresh text, so bytes the file holds inside tokens are lost on save, such as a control byte in a string. Format and Minify should change only the blanks between tokens, never what a token holds, and stay one undo step.

Today FormatCss widens a selection using the store's line helpers, LineFromPos and PosFromLine. It copies the text line by line out of the store, runs Format or Minify on it, turns each '\n' into "\r\n", and replaces the whole range with one EM_SETSEL/EM_REPLACESEL. There are two faults. The widening knows nothing about tokens, so a selected line that starts inside a comment or a string hands the formatter half a token. The formatter then rewrites what is inside it. The single wholesale replacement is the second fault: whatever the store keeps of the file inside a token comes back only as the formatter's rebuilt text. The test for this is a control byte inside a string, which the control shows as '.' but the file holds as \x01, and it must survive a format and a save.

For the range, I'll read the stored text once with StoredText, where each line end is one CR, so offsets match the control's. That same string also feeds DepthAt, which saves building a separate "before" string. I'll tokenize it with css::Tokenize and widen each end in a loop. First I move out to the nearest '\r'. Then, if that point falls strictly inside a token that is neither Blank nor Delim, I move to the token's edge. I repeat until nothing moves, because a comment can carry the start back onto an earlier line, and that line has to be widened too. I find the token with upper_bound on Offset. The end starts at max(from, b-1), so a selection that stops just past a break doesn't pull in the next line. The widening stops at the '\r' rather than after it, so the break itself stays outside the piece, as it does now. I'd rather work on the raw text than on store rows, because rows may probably be the ones word wrap cuts; that needs a check, but raw text avoids the question.

For the replacement, I'll use result.Places, the formatter's map from source tokens to output tokens. If every place keeps its order and its text is the same, with a '\r' in the source counting as equal to a '\n' in the output, I only replace the gaps between tokens. I go from the last gap back to the first so earlier offsets stay valid, and I skip gaps that come out unchanged. Tokens are never touched, so their stored bytes stay. If any place disagrees, I fall back to replacing the whole range. That is still correct, just less careful.

Many replacements would fill the undo list, so I'll wrap them in the store's UndoStack with OpenGroup/CloseGroup(ugReplace). The early return, which keeps a no-op format from adding an empty step, now compares crlf of the output with crlf of the source piece. The crlf helper maps both '\n' and '\r' to "\r\n". The caret is mapped through MapOffset before the edits and set afterwards, as before.

Other places have the same kind of bug and should be fixed with this. The all-text style wrap calls SetText on Lines().Text(), which loses line breaks of another kind and control bytes; inserting the tags at both ends keeps them. Choosing from the completion list should replace only the word the list was opened for. Completion also needs to look back to the brace that opens the block, so that after an @import and ';' it does not offer properties.

Tests should pin down several things. Selecting a line that starts inside a comment or a multi-line string, then formatting and minifying, must leave the inner text intact. A file with \x01 inside a string must save as "a {\n  b: \"x\x01y\"\n}\n". One Undo must restore the original text. Wrapping a mixed-break file in style tags must keep its bytes. A randomized insertion step checking that text outside the selection stays unchanged would also help.